The renderer should take a `--threads N` option so users can choose how many threads render the tracks. The default stays one per processor core, and the output file must be identical for any N. The value has to be a plain whole number from 1 to the supported maximum. Anything else, including signs, spaces, fractions and empty text, must be rejected with a clear usage error rather than being half-parsed.

The time-parsing source file already has a strict parser, `parseDigits`. It accepts only a whole number of at most `maxDigits` decimal digits and returns nullopt for empty text or text that is too long. Today it sits inside the anonymous namespace, together with the digit-limit constants and the `nearestMillisecond`/`nearestFrame` rounding helpers, so only code in that file can use it. I want option parsing to validate `--threads` with exactly these rules. I could reach for `std::stoul`, but it skips leading whitespace, takes a sign and throws, so I would have to wrap it to get the same strictness. Writing a second digit loop would duplicate code.

So I'll give `parseDigits` external linkage. I'll close the anonymous namespace before it, moving the rounding helpers above that point so they stay file-local, and declare `parseDigits` in the header with a comment. The header then needs `<cstddef>` for `size_t`. The `--threads` handler can call it with a limit of 3 digits and range-check the result against 1 and `kMaxRenderThreads`. Tests should pin down that `parseDigits` rejects empty, over-long and non-digit text, and accepts values up to the digit limit. They should also check that `--threads 0`, a value above the maximum, and "abc" all give the usage error, and that `parseTimeFrames` behaves as before.